GzipStatedSize currently trusts the 4-byte size stored in a gzip trailer as-is. A corrupt or crafted file can claim a far larger uncompressed size than its compressed data could ever produce. Anything that sizes buffers from that figure then gets a badly inflated number. The reported size should stay within what the compressed file could plausibly expand to.

Right now GzipStatedSize checks the 0x1f 0x8b magic and seeks to four bytes before the end. It reads the little-endian ISIZE field and returns it directly. That field is just bytes in the file, so nothing stops it from claiming something like 4 GB for a tiny file. Callers probably use the value to reserve memory, and a fake claim turns into a huge allocation. Deflate can't expand data by more than roughly 1032 to 1. So I'll cap the result at the compressed length times 1100, which leaves a bit of slack over that limit. After the tail read, ftell gives the file length, since the position is then at the end of the file. That avoids a second seek or a stat call. If ftell fails or returns zero, I leave the size unclamped.

I need std::min, so I have to check that <algorithm> is included. On 32-bit size_t, the multiplication could overflow for very large files, and that still needs a look. Tests should cover three cases. A genuine gzip must report its true size. A tiny file with an edited trailer claiming a huge size must come back capped at length times 1100. A file that isn't gzip must still return 0.